Several benchmark programs each define their own private copy of the same helpers: one builds a five-network game-plan strategy from random networks, and another builds seeded benchmark scenarios. The copies differ only in sizes and seeds, so they drift and have to be fixed one at a time. I want one shared definition used by every benchmark, with each program's current sizes and seeds kept.

In this benchmark, `five_networks()` builds five randomly initialised `NeuralNetwork`s with learning rate 0.1. The first has 200 hidden units on `TESAURO_INPUTS`, the other four have 400 hidden units on `EXTENDED_INPUTS`, and the seeds run 700 to 704. They are wrapped in a `GamePlanStrategy` that feeds `MultiPlyStrategy`. The other benchmarks carry the same helper: lambdas with hidden sizes 80/120 or 120/250, 196 and 244 inputs, and seeds 1 to 5. Two of them also repeat a `scenarios(n)` builder word for word, with seeds 515 and 77. That is the pattern I am pulling out.

Every copy has the same shape: one first-network hidden size, one hidden size shared by the other four, and a base seed that rises by one per network. A shared builder therefore needs those three parameters. Here the call becomes first hidden 200, rest 400, base seed 700. The shared version has to keep the input counts (196 and 244 probably match the two named constants) and the base+i seeding. If it does not, the network weights change and the benchmark signatures stop matching earlier runs. The old helper here and one other returned `GamePlanStrategy` while the rest returned `Strategy`. I need to check that the shared return type still converts for `MultiPlyStrategy` and for the callers that take `std::shared_ptr<Strategy>`. A check worth adding is that the shared builder yields the same network checksums as the old per-file helpers.